The sequencer tests decide whether a note retriggered by looking at side effects on the voice. They compare the voice's integer sample position before and after a row, or check which sample pointer the voice holds. These are only proxies. A retrigger that lands on the same position, or a voice that keeps a stale sample pointer, would slip past them. The tests should say outright which channels triggered, on which ticks and with which sample, so that "no retrigger" and "key off does not trigger" are real checks and not guesses from voice state.

Right now the tone portamento tests and the out-of-range note test all work the same way. They tick to the end of the first row, save V(0).positionInt, tick once more, and check that the position hasn't moved. The fresh-channel test checks V(0).sample and V(1).sample against song->instruments[0].samples[0]. These checks are indirect. Position staying put probably only means something because no mixing happens between these ticks, and a retrigger that resets to offset 0 from offset 0 would look the same as no retrigger. The sample pointer on a voice also says nothing about when it was set.

What I want is a trigger log from the fixture. I think ReplayTest, or the harness around it, should record every trigger as it happens: order, channel or row, sample and offset. The expected entries look like {0, 0, Tone(), 0}. From the tests alone I can't say for sure what the first two fields are. The fresh-channel case has entries {0,0,...} and {0,1,...} for channels 0 and 1 on tick 0, so the fields are probably tick and channel, but I need to check that against the fixture before I rely on it. The tests also need a Tone() helper in place of the repeated song->instruments[0].samples[0], and a TriggerTicks(channel) helper that returns the ticks a channel triggered on. Both of these belong to the fixture, not this file. Locally I only add a Ticks alias (a vector of int32_t) so that comparisons like Ticks{0} read cleanly.

I could have kept the position checks and added a few sanity asserts instead. That leaves the core weakness in place. A log recorded at the moment the replayer starts a sample is the ground truth, it doesn't depend on mixing state, and the tests get shorter. Tick(6) followed by a capture and then Tick() collapses to Tick(7), because nothing needs to be captured in between.

There are a few cases to be careful with. In the fresh-channel test, a note with no instrument on a channel that never had one still triggers. The log has to show that trigger with Tone() while the volume stays 0, so the "silent" check still depends on V(1).volume. In the key-off test, channel 1 uses instruments[1]. The expected log therefore names song->instruments[1].samples[0] for it, and should contain exactly the two initial triggers and nothing from the key off. That is the new claim: a key off does not trigger. For tone portamento, both the effect and the volume-column form, TriggerTicks(0) must be exactly {0}. The new target note and the instrument byte reset the volume but must not start the sample again. The note byte 120, which lies beyond the instrument map, must also leave the log at {0}.

The triggers member has to be cleared when Start runs, otherwise logs carry over between tests. TriggerTicks needs to filter by channel and return the ticks in order. Once these helpers exist, I should check whether any other test in the file still reads positionInt to detect retriggers and convert it the same way.

The tests should pin down the exact full trigger list where it is short and fully known, as in the fresh-channel and key-off tests. Where only one channel matters, they should check the exact list of trigger ticks for that channel. Equality is better than "contains" here, so any extra trigger causes a failure. The existing period, portaTarget, volume and frequency assertions stay as they are.